When `--check DIR` is given an output folder that does not exist yet, it fails instead of writing contact.png, the images and the action GIFs. The worked example in the docs expects a fresh folder to work. The check should create a missing output folder (including nested ones), and the help text should say so.

Today `check_pet` runs `output_folder_allowed` on `options.out_path` and then goes straight to `write_pet_pictures`. Nothing creates the folder first. So a path like out/new/pictures that is not there yet makes the check fail, even though the help text implies any OUTDIR works. I am adding a step, `output_folder_made`, between the two in the `&&` chain. It makes the folder and all its parents and reports an error through the same `error` string. It goes after the allowed check, so nothing is made for a destination that is refused, for instance one inside the pet folder or through a link. Creating folders inside `write_pet_pictures` would put that decision in the wrong place, so I am not doing it there.

The help line for `--check` changes to "made when missing" and re-wraps. A test should remove the output root and check into two new nested folders. It should expect status 0 and contact.png there, then confirm that the existing-folder case still writes action-65.gif. Whether that helper already exists needs a look.